When importing into the open project, choosing a file of another kind, such as seed.mpx, quietly imports the project file of the same name (seed.prm), which the user never picked. Such a choice should instead be refused with a clear message saying only project files (.prm) can be added.

Today ChooseImportedFile takes the dialog's path and runs it through ValidateFileName. It refuses only a cancelled dialog or a bad name, with "Invalid Filename". Otherwise it returns the chosen name under the project extension. So seed.mpx turns into seed.prm and that file gets imported, even though the user chose something else. The cause is that the extension the user actually chose is never checked. I could map other kinds to their own importers, but this entry point only adds project files. Refusing keeps the result predictable.

After the name check, a non-empty fileSpec.Extension that is not "prm", compared through LowerCase, gets a ShowError naming the chosen path. It returns "" before g_ProjectDir is updated. A name with no extension still resolves to the project file of that name, and seed.PRM is accepted. Tests should pin all three cases: seed.mpx is refused even when seed.prm exists, seed.PRM is accepted, and a bare name is accepted. They should also check that g_ProjectDir stays unchanged after a refusal.